Our integration tests connect a window to the simulator in several slightly different ways. This suite has its own "type an address, click Connect, wait for the login" helper, another suite has a near-copy that works on a fixture, and some tests spell the steps out inline and each wait for something different. Some tests here also re-check things that other suites already own, such as what the watch-only lock disables and the journal note on unlock. I want one shared way to connect a window, and each behaviour pinned in one place, so the suites stay short and change together.

Right now this file defines a local connectTo(MainWindow*, text). It sets the address, clicks buttonConnect and waits through Store::waitFor until link().state() is wire::State::Ready. Two other places skip it and do the same steps inline with different waits. connectAndWatch waits until wire::isUp holds and the simulator has received "CMD$ 0". The backup-folder test waits only for "CMD$ 0". Another suite has its own connectTo that takes a MonitorFixture& and writes into addressField(). So there are four versions of one action, and no reason for them to differ.

I'll move a single connectTo(MainWindow*, const QString&) into the shared fixture code and declare it in the fixture header next to MonitorFixture. It can't depend on this file's Store::waitFor or on a fixture instance, because this suite builds windows through its own store and window sets. So it uses QTest::qWaitFor on link().state() == Ready, with its own timeout, and finds buttonConnect with findChild. Taking a plain MainWindow* lets the other suite call it as connectTo(f.window.get(), …) and lets this file call it directly. The header then needs QLineEdit included instead of forward-declared, and the fixture source needs QPushButton.

Switching connectAndWatch and the backup test to the shared helper changes what they wait for: Ready instead of "CMD$ 0" having reached the simulator. I still need to check that reaching Ready in practice means the login command has been sent and answered. Otherwise connectAndWatch could switch tabs and type a variable name before the link has settled. connectAndWatch's callers then go on to check how often a name was asked for through asked(), so a stray early poll matters there. The backup test only needs a logged-in link before it picks a folder, so Ready is the more honest condition for it anyway.

watchOnlyLocksEveryWindow currently starts a simulator, connects New Window's still-locked window, checks that buttonRun and menuRestore are disabled and then enabled, and compares both journal lines word for word. What the lock turns off, and the wording of the unlock note, belong to the watch-only suite. This test only needs to show that --watch-only locks every window, New Window's too, that each unlocks on its own, and that a button-locked window opens new ones unlocked. So I'll drop the simulator and the run/restore checks. I'll keep the check that the journal reaches two entries with "Watch-only lock on" first, and point to test_watchonly in the comment. The scripted text for the unlock prompt still has to be set before the click, now through store.newestDialogs. The other suite's headless test likewise drops its --exec half and refers to test_backup's headless rows.

Other fixture cleanups can ride along: comments condensed to single lines, and waitForCommand made inline in the header. I'll make sure nothing else in the project still calls the removed fixture-taking connectTo, or else a leftover call breaks the build.

As for tests, the point is unchanged behaviour. Every suite that connects must still reach a logged-in link. connectAndWatch's callers must still see the expected count of requests for a watched name. The trimmed watch-only test must still fail if New Window's window comes up unlocked, or if unlocking one window unlocks the other. I'll also make sure the shared helper's timeout is generous enough for slower runs, since it no longer goes through Store::waitFor and its timing.